Place names like "Heiligenstadt, Eichsfeld", "Nicosia, Sicilia" and "Guernica, Vizcaya" currently come back as not placed, because the second part is a regional name in the records' own language that the gazetteer does not match. They should resolve to the town inside that region: Heilbad Heiligenstadt in Thuringia, Nicosia in Sicily, Gernika-Lumo in the Basque Country. The more famous same-named places elsewhere should be kept only as alternatives.

The understood_whole_rows table expects these three texts to be Sound::NotPlaced, with only the bare first part kept ("Heiligenstadt", "Nicosia", "Guernica"). That is the present behaviour: the qualifier is a local or historical region name (Eichsfeld, Sicilia, Vizcaya), and when it is not recognised as a region, the whole text is treated as not understood. The resolver needs to see the qualifier as the region it names and choose the town inside it. That town can carry a different official name from the one the text uses, so "Heiligenstadt" becomes "Heilbad Heiligenstadt" and "Guernica" becomes "Gernika-Lumo". The change to name-matching is probably in the resolver and is not part of this table.

In the test, I switch these rows to Sound::Town with the full town, region and country. For Nicosia I list Cyprus as an alternative, and for Guernica I list Argentina, so the test shows the region picked the match and the better-known namesake was only kept as an alternative. Heiligenstadt gets no alternatives. I leave the Hof, Vopnafirði row as NotPlaced, because its qualifiers are not part of this change. A short comment on the group states the rule.